On first run the setup keeps reopening the new-player dialog until a player exists, so someone who just wants to quit is trapped in it. Closing that dialog twice in a row should end startup without writing anything. Separately, after signing in nothing shows who is signed in; the window title should name the player and drop the name after a wrong password.

Right now `RunFirstRunLoop` loops while `page->values.id` is empty. Each pass shows the welcome message and calls `page->OnNewPlayer()`, ignoring its outcome, so there is no exit. I make the loop return a bool and count consecutive closes. `OnNewPlayer` has to report whether the dialog was closed, and a refused entry, such as an ID that is too short, must not count as a close. A refusal resets the count, so only two closes in a row end the loop, and it then returns false. I require two closes rather than one so a single stray close does not abandon setup. The caller, probably `InitDialog`, needs a look so it returns false on this path and writes neither the config nor any score file. A test should close, refuse, then close twice, and check that nothing is on disk.

For the title, `CheckPlayer` sets it to `kAppTitle`, an em dash and the ID after a successful check. On a wrong password it resets to the bare `kAppTitle`, so an earlier name never lingers. A test should switch between two players and then try a bad password.